The connection dialog reaches straight into the main window. It reads the toolbar and one of its buttons to place itself, clears the status bar when OK is pressed, and sets the window caption. Because of this it cannot exist without a full main window, which also makes it hard to test. It should work with any parent window and still behave the same for the user.

frmDB now takes a frmMain reference and keeps it as mMain. In Form_Load it looks up toolbar button 5 through mMain.Toolbar and toolbarButton, then works out its own position in twips from the main window's y, the toolbar height, a PlacementGap of 250 and the button's x. confirm() calls mMain.staMsg->clearMessage(), and ConnectAndSaveList() calls mMain.setWindowTitle with either the connected caption or the base caption. frmMain is also making its toolbar, status bar and toolbarButton private. frmProperty does the same kind of toolbar lookup. So all of these reaches have to go.

My plan is for the constructor to take a QWidget parent and a QPoint placement in twips, computed by the caller through frmMain::dialogPlacement(5). Form_Load then just calls PlaceForm with that point's y and x. For the status text I'll add a confirmed() signal. It is emitted where clearMessage was called, which is before accept() and after any connect error. The main window connects it to clear its own status text, so the dialog never touches the status bar. The caption is different, because it is the parent window's own title, so I'll set it through parentWidget() and skip it when there is no parent. A signal would work there too, but setWindowTitle is plain QWidget API. Tests should check three things: the dialog lands at the point it was given, confirmed fires once per OK, and the parent's title changes on a successful connect and falls back to the base caption when the connect fails and no session is open.